Several store source files no longer match the project's clang-format style. The long SQL strings built by concatenation, a few wrapped statement calls, a chained conditional and an integer literal suffix are laid out by hand in ways the formatter would rewrite. A format check over these files would report differences, and any later edit that runs the formatter would also pick up these unrelated layout changes. The wanted outcome is that these files are exactly what the formatter produces, with no change at all to the SQL text or to behaviour.

In this file the schema and migration SQL is assembled from string literals and constants. kIdentitySql starts its literal on the line after the `=`. kRangeIndexes joins adjacent literals with `+ kSpanLength +` and `+ kSeriesLength +` written in the middle of a line. SchemaSql() breaks its `+` chain at odd places, such as putting `", " + kCalendarColumnType` on its own line. The find-text migration step puts `+ kFoldedText +` inline. Each of these compiles to the SQL the store needs. The only problem is that the layout differs from what clang-format produces.

The fix is to run the formatter over these files and keep what it produces. I won't pick my own wrapping, because a hand choice that is close but not exact would fail the check again. Some of the results look worse. In kRangeIndexes, `kSpanLength` ends up alone on its line, followed by a lone `");"`. The reason is that the formatter binds `");"` to the next adjacent literal, "CREATE INDEX ...", instead of to the `+`. I could rewrite those expressions to read better, but that would touch how the SQL is built rather than only how it looks. I leave that out of this change.

The main thing to check is that nothing inside a string changes. Moving a line break between tokens is harmless. The risky case is a literal split or merged next to a `+`. C++ joins adjacent literals before any `+` is applied, so `");"` followed by "CREATE INDEX ..." still becomes one piece. After that, `+` appends it to `kSpanLength`. The order of the pieces stays the same.

The same check applies elsewhere. In the kMigrations entry, "DELETE FROM find_text ...;" and "INSERT INTO find_text ... SELECT i.oid, " stay adjacent and join into one literal, and then `kFoldedText` is added. In the other files the formatter splits some long literals across lines, for example "name TEXT " followed by "NOT NULL, ". I need each split to keep its spaces on the same side, so that the joined text is byte-identical. The literal 0x00FFFFFFu becomes 0x00FFFFFFU, which is the same unsigned value. The `One(...)` call with a lambda gets re-wrapped but keeps the same arguments. The chained conditionals in ReadCalendar and LoadRange keep the same conditions and results, only with different alignment.

Other store files that the formatter flags need the same treatment in this change: the calendar list, the writer and the reader. That keeps the whole store consistent under the check. I won't edit anything by hand beyond what the formatter writes. A hand edit mixed into a formatting change would be easy to miss in review.

A test should establish that behaviour is unchanged. The strongest check is that the strings SchemaSql(), kMigrations, kRangeIndexes, CalendarsTableSql() and CalendarsMigrationSql() produce are byte-for-byte the same before and after the change. Comparing their values from a build on each side would do it. Beyond that, the existing tests should still pass: creating a fresh store, migrating an old store through every version, range loading and calendar migration. Finally, running the formatter a second time should leave every file unchanged. That shows the chosen layout is stable and not just one step toward another rewrite.